Students on Japanese tablets often type the lesson code with an input method that gives full-width digits. The code is then refused as wrong, counted against their address and slowed down, although it is the right code. The teacher's view of who keeps guessing is also misleading in two ways. Codes sent while an address must wait are never recorded, so a class that keeps the budget empty hides most of its guessing. And an address that stopped guessing long ago stays flagged until it is forgotten. The right code in any width should get in, and the teacher should see only the addresses still guessing.

Today `judgeCode` first works out the wait, from the shared budget and from the address's own back-off once it has `kFreeWrongCodes` wrong codes. If there is any wait it returns `Wait` at once and records nothing. Only after that does it strip blanks and compare with `sameText`. Full-width digits such as "４８２１９３" never match the plain code, so they are counted as a wrong code. That spends the budget, adds to the address's back-off and puts the address in `worstAddresses`. The console already reads its lines through NFKC, so full-width input is plainly expected elsewhere. I will read the typed code the same way: normalise to NFKC, then remove every character for which `isSpace` holds. That covers the ideographic blank, whether or not NFKC has already turned it into a plain one.

I normalise and compare at the top, before the wait is decided, because I need to know whether the try is right even when it will not be judged. The caller still gets `Wait` either way, so a try made during a wait still tells the sender nothing. But a wrong try during a wait should be remembered for the teacher's view. I do not want it to feed the back-off: the back-off counts `wrong`, and raising it for tries that were never judged would lengthen the wait on every press. So I add a separate count, `tried` with `lastTried`, for codes sent whether judged or not. A judged wrong code bumps both counts. A wrong code sent during a wait bumps only `tried`. A right code bumps neither.

`worstAddresses` will rank by `tried`. `guessers` will require at least `kFreeWrongCodes` tries and the last one within `kWrongCodeRateMs` of now, so an address that has gone quiet drops out before `sweep` forgets it. `sweep` must key its forgetting on `lastTried`, not `lastWrong`. Otherwise an address that sends only during waits, and so never updates `lastWrong`, would be dropped while it is still active. The header comments need the same rewording. An existing refusal test uses the full-width right code as its wrong example, so it has to move to a full-width wrong code.

Tests should pin down several cases: full-width digits, mixed widths, and half-width or ideographic blanks in the middle or around the code. One address signing in with such a code more than `kFreeWrongCodes` times must always get in, with `wrongCodeCount` at zero and an empty `worstAddresses`. I would also check that wrong codes sent during a wait raise an address in `worstAddresses` without lengthening its wait. Finally, `guessers` should no longer list an address once `kWrongCodeRateMs` has passed since its last try.